The slot-order tests for LiveConnection should check one thing: which table slot each operation occupies. Today the file also has a test that subclasses the connection, overrides IsOpen, creates a real mapped area and checks how other operations react. That ties a layout test to internal call paths and OS resources. The file should check only the slot layout.

The file has two tests. EveryOperationKeepsItsSlot uses the SLOT macro to pin each operation to its slot number, up through UnregisterConnection at 44. That is the contract callers depend on. OperationsCallEachOtherThroughTheTable is different. It defines a NeverOpen subclass whose IsOpen returns false. It calls Create with a name from livelink_test::UniqueName and expects OwnViewRecord, GetLabel and CreateRecord to return null, TestFlags to return 0 and IsConnected to be false. This pins an implementation choice: that the other operations consult IsOpen through the virtual table rather than checking state directly. It also needs a real shared area to be created, which makes this file less self-contained.

I'll delete that test and its anonymous-namespace class rather than reshape it. The slot test already covers the layout, and rewriting the removed test would still bind it to internal dispatch. With it gone, isolation.h is probably no longer needed, because UniqueName was its only visible use. I should confirm nothing else in the file uses it before dropping the include. The cstring include and the LiveConnection using-declaration stay. The remaining test continues to pin each operation's slot number.